Several source files that deal with tax keys, record locking (Festschreibung) and the cash book each keep their own private copy of the small "which database connection should I use" fallback: use the connection the caller passed, otherwise the one belonging to the currently open case, otherwise none. The copies have already drifted, since some accept a connection and some do not. I want one shared fallback that all of these places use, so the rule lives in one spot. Behaviour for users must stay exactly the same, including when no case is open.

Today this file has a helper called fallDB in its anonymous namespace. It takes an optional DBConnection pointer. If the pointer is non-null it returns it. Otherwise it asks GetKontoGlobal(-1, false) for the current KontoGlobal and returns that object's GetDBConnect_Ptr(), or nullptr if there is none. The tax-key functions rely on it. calcSteuerschluessel, isSteuerschluesselOK, isSteuerschluesselFuerKategorieOK, skontoKontenBedingung, getSkontiKontoForSteuerschluessel, fillSteuerschluessel and buchungenMitUmsatzsteuer call it with the connection they were given. getSteuersatz, getSteuerschluesselBezeichnung, fillSetSteuerschluesselInVerwendung and abgleichKontoplanSteuerschluesselAktiv call it with nothing.

The same few lines appear again in the Festschreibung code and in the cash-book files, and they already differ. The export and Festschreibung versions take no argument. The cash-close version has the same optional-argument form as this one. Nothing here is broken yet. The risk is that a fix to the fallback, say to how the current case is looked up, reaches one copy and not the others. That would leave the tax code and the cash book reading from different connections.

I will replace every copy with one shared rsFallDB and delete the local helpers. Its parameter has to default to nullptr, because both call styles occur: passing a connection through and asking for the open case's connection. If it lacked the default, every no-argument call site would need an explicit nullptr. That is noise, and it invites someone to pass the wrong thing. I also considered making the fallback a static member of KontoGlobal, since it goes through GetKontoGlobal anyway. The callers, though, pair it with GetDatenTyp, QueryPrepared and rsDataSource, so a free function next to the data-source helpers fits better with how the code reads. I still need to check that the place where I declare it can see GetKontoGlobal without creating an awkward include dependency from the database layer back to KontoGlobal.

The new function must keep the exact semantics, including returning nullptr when no case is open, because the callers depend on that. getSteuersatz returns 0.0, getSteuerschluesselBezeichnung returns an empty string, and skontoKontenBedingung falls back to the SKR03 range condition. isSteuerschluesselOK and its category variant return 0, and buchungenMitUmsatzsteuer returns an empty list. istUstPflichtig and schluesselOhneUstPflicht pass the result straight on to getFalleigenschaft and GetDatenTyp without checking it. They already did that with the old helper, so that stays as it is. There should be no behavioural difference at any call site. The change is a rename plus deleting the duplicated code.

Beyond this file, the anonymous-namespace copies in the Festschreibung and cash-book sources go away, and their call sites switch to the shared function. In the export code this covers getLastKassenbuchExport and exportiereKasse, which still fetches kg separately for its other checks. I will grep for any remaining fallDB definitions or calls so that no stale copy survives, and check that none of these files still relies on a name that is no longer declared. The export file also picks up transaction handling through DBTransaktion in the same pass. That is a separate concern, and it should not alter the connection fallback.

A test should pin down the three cases of the fallback itself. An explicit connection is returned unchanged even when a case is open. A null argument with an open case gives that case's connection. A null argument with no case gives nullptr. After that, a couple of representative callers with no case open are worth checking: getSteuersatz gives 0.0, skontoKontenBedingung gives the SKR03 range condition, and getFestgeschriebenBis gives an invalid date. That confirms the null path behaves as it did before.